After a dynamic response run, the only history that can be pulled out of B.tim is a node's displacement and velocity. Users also want a node's acceleration history and the internal forces N, Q and M at points along an element over time. The result view should also be able to show the bending moment of the response at the current time step, not only the displaced shape. Engineers need accelerations and member forces to judge a dynamic design, and today they cannot get them without outside tools.

Today the extraction header offers ResponseHistoryPath and ExtractResponse, which write time, displacement and velocity of one equation for each record of B.tim. Accelerations are not stored in the file. They have to be recomputed from the equations of motion, M a = F(t) − C v − K u, on the free equations. For that, the engine must hold the run codes, the excitations and the matrices. At present that state is only set up inside DynamicResponse, which also integrates. So I am splitting the file reading out into ReadDynamicRun, which lets a view that opened an existing B.tim rebuild what it needs without integrating again. HoldsDynamicRun tells callers whether that state is present. ExtractAcceleration returns kNoResponse when it is not.

I am putting the acceleration computation behind VisitAccelerations, a callback over the first count records, and not writing a whole array. That way the extractor and any future graph share one streaming pass. The callback can stop early, and file or memory failures are reported once. On a prescribed equation the acceleration comes from its motion, and at a support it is 0. For the forces, ResponseForces relies on a new ElasticEndForces, which works from a displacement vector alone with no element loads. Between nodes the moment is therefore linear, and the view's moment drawing can sample 11 points per element. ExtractForces writes points 1 to 11 (relative positions 0 to 1) and returns kBadNode for an element or point out of range.

A test should pin down that the moment graph's extremes at a given step match the largest and smallest M across every element's force-history file for that step, within a small relative tolerance. It should also check the caption with the moment label, the N·m scale text, toggling back to the displaced shape, and that the command appears in the context menu.